The key-pressing helper only knows a handful of names, such as alt, shift, ctrl, Tab, Return, Escape, space, Up, Down and F4. Tests cannot press shortcuts like "ctrl+w" or "super+Left", and cannot press letters, digits or other function keys. It should accept those names, and its comment should say which modifiers exist.

Today keysymNamed looks a name up in a small fixed map, so "ctrl+w" fails because "w" is not in it. The only function key it knows is F4, and the super modifier is missing. I want the map to also carry super, BackSpace, Delete, Home, End, Left and Right. A single letter or digit can be handled without listing each one: its keysym equals its lower-cased ASCII code. F1 to F12 map arithmetically from XK_F1. I am lower-casing letters so that "w" and "W" both give the unshifted key. Anyone who wants a capital has to write shift+ explicitly.

Some edge cases need care. An "F" followed by non-digits, or a number above 12, must fall through to the map, so "F13" is reported as unknown. A test should pin this down, along with "ctrl+w", "super+Left", "F1" and "F12", and check that "F0" returns false. I am also updating the comment on key() to list alt, shift, ctrl and super and to give "ctrl+w" as an example.